When the server copies a clone's rows, verification can use source digests computed on a separate thread during the copy. When Dravik copies the rows itself, nothing like that happens: afterwards the verification reads every source row again, even though the copy has just read them all. I want the rows the local copy reads to be digested as they are read, and the verification to use those digests for side a. A table the copy stopped reading partway must not count. The digests must match what a normal reading gives, so that differences on side b are still reported exactly.

Today, DigestSourceDuringCopy returns a BackgroundDigests only when the frame's serverSource is set, the clone is to be verified, and there are tables picked for data. Otherwise it returns null, and VerifyClone reads the source itself. Its comment explains why the local path is left out: the local copy keeps both cores busy, and a second background reader after the rows gained 1–3% but raised peak memory by 3.6 MB. So a local clone always reads its source rows twice: once to copy them and once to verify them.

The better option is not a second attachment but the copy's own reading. The source row pump already goes through every row of each table. If a per-table watch receives each row and is told when the table has been read to its end, a streamed digest can follow it on that table's reading thread. That adds no extra reader and no extra attachment. The digests are stored under the shared key, behind a mutex, because tables are read on different threads. Only AllRead records a table. A partial read leaves no entry, so the verification reads that table itself. If the streamed digest cannot be set up, the table is simply not watched.

This only holds when the bytes the copy reads are the bytes the verification would read. Otherwise the digests could not stand for a reading. So I limit it to source code page NONE, no active text conversion and no migration to dialect 3. A server copy keeps its background digests as before.

The hard part is the digester itself. The copy's cursor need not list columns in the order the digester expects, so RowDigester has to take a map from each stored column to its field in the cursor, with an empty map meaning the columns' own order. A packed read hands over several rows per fetch. Blobs can arrive inline or need a separate read, and NULL blobs have to digest the same either way.

The test should build a table that tests each of these. WIDE has 5000 rows, so it goes well past a single fetch. Its columns are not in name order. It has a text blob that is NULL on odd rows and otherwise up to 2998 characters long, so some values come inline and others do not. It also has double and numeric columns. A small helper opens each table packed through frames::NewTable, asks the copy digests for a watch and drives a SourceRowPump. For WIDE, T and MANY read to their end, the taken digests must equal verify::DigestTable under the same key. A second run that stops WIDE after 10 rows must leave no entry for it.

Finally, the test passes the copy digests as digestedA to CompareDatabases over MANY and T. The databases must first compare equal. After a row of MANY on side b changes, the result must read "table MANY: rows differ (100 each)". That shows the digests really stand in for side a and do not hide a difference. The file's header comment gains a clause for this case, and the test needs the clone verification, declareSQL and source row pump headers.